While the clone window is reading from or writing to the radio, the main window's status bar gives no sign of what is going on, and afterwards it does not return to its normal "Ready" state. The status bar should say "Reading the radio…" or "Writing the radio…" during the transfer, then go back to "Ready" once the clone window has closed.

In RadioTransfers::runCloneWindow I build the task, open frmMain in its own scope and let it run. After it closes, the code notifies the editor with everythingShown and may offer a restore. Nothing in this path sets the main window's second status panel. So the main window shows stale text while the clone window sits over it, and stale text after it closes. I set the panel text through the editor's setStatusPanel2, using language texts from the OTHERS section. The text comes from the transfer mode: 70021 for a read and 70022 for a write. I set it before frmMain is built, so it is already there when the window starts. After the window scope ends, I set 70008 ("Ready") before the everythingShown notify.

Going through m_editor keeps the wording translatable and leaves the clone window itself unchanged. The reset runs on every path that reaches the code after the window scope, whatever the outcome, including an interrupted read. The comment should not say an unfinished read keeps its in-progress text, because this code resets it to Ready too. The tests take the StatusBar1Panel2 text in a beforeStart hook and again after the transfer. For a read they expect "Reading the radio…" then "Ready". For a write they expect "Writing the radio…" then "Ready".